The server program only answers clients that connect over TCP. Client programs on the same machine that use the single-user protocol, which talks through window messages of the same user, get no answer. The program should answer them by default so local legacy clients work without setup. Administrators should be able to turn this off with a `--no-single-user` command-line switch.

Right now main parses arguments with ParseServerOptions into a ServerOptions, builds the NetworkOptions through NetworkOptionsFrom, and hands them to RunServer. The server side is getting a singleUser field on NetworkOptions that defaults to false. When that field is set, Server::Start brings up a single-user endpoint next to the listener. So the program has to set the field itself, and it has to be on unless the user asks otherwise. That default belongs to the program, not to embedders or tests.

I handle `--no-single-user` in main instead of teaching ParseServerOptions about it. That parser probably rejects options it does not know, and the switch only matters to this program. So I pull every occurrence out of args before parsing, erasing in place with the iterator so repeated copies are all removed. Then I copy the result onto the NetworkOptions before RunServer. The usage text needs a line for the switch too. A test should check that the flag is stripped before option parsing and that a plain run leaves singleUser on.